The server-side client code and the extension host each talk to transport instances in their own way. The client sends transport requests with raw hex subtypes such as 0x0001, 0x0003, 0x0010 and 0x0008–0x000A. The host keeps a private enum of those same numbers and its own reader for the request fields. Nothing ties the two sides together, so a renumbered or added request can drift silently. I want both sides to take these protocol values from one shared definition. I also want a connection to present itself to the extension manager as the owner of its transport items, not as a whole client.

Today TTarvoClient builds each transport request by hand and passes bare literals to SendToTransport and ForwardToTransport. Settings goes out as 0x0001, manage as 0x0003 and messages as 0x0010. ContactChange picks among 0x0008, 0x0009 and 0x000A with a nested ternary. ClAuthMessage finds its subtype by subtracting one from the incoming client subtype, and only a comment explains the mapping. On the receiving side, the exthost keeps an anonymous enum with the same values under other names (kSettings, kManage, kMsg and so on). It also has its own TFields class that reads wTLD values by number. None of these literals is checked against the others, so the constant header is the single source I want.

I'll include the shared ext constants header in the client files and replace every literal with a named constant: kTpSettings, kTpManage, kTpMsg, and kTpContactAdded, kTpContactUpdated and kTpContactDeleted. The auth path will call a small helper to map the client subtype, so the arithmetic lives next to the constants and no longer at the call site. In the host, the local enum and TFields go away in favour of a shared TWtldFields reader in the "at least" width mode. That keeps the current rule that a value too short for its integer reads as 0. The instance id is read through a named wTLD number, not a bare 1. I am not changing any numeric value, only where the values live. The ternary keeps its order: added, then updated, then everything else as deleted.

Next, the extension manager should see a connection only through an interface. I'm adding TTransportOwner as a public base of TTarvoClient, beside the existing private TClEvents and TClTransports. Its overrides expose only what the manager needs: whether events are taken (logged in and not closing), the account key, the contact list, the presence and whether it is activated, and a send path that flushes. KeepTransportPresence becomes KeepContactPresence, because it now serves as the owner's contact-presence hook. It moves from the public transports section into the override block, and the behaviour stays the same: offline removes the entry, otherwise it is kept. Callers of the old name probably need updating, and that needs a look across the extension manager.

Tests should pin the subtypes on the wire for each request, so the refactor stays byte-identical. They should also cover the auth mapping for all three client subtypes and the short-integer rule in the new field reader. Finally, a closing or logged-out client must report that it does not take transport events.